Drawing one bitmap onto another with the merge combine mode falls off the fast path. Same-size transfers combine pixel by pixel, and scaled transfers leave the combine rule to the resampler. I want merge to behave like blend: whole runs at full and partial master alpha, and the same master weight on both paths. I also want a way to transfer under a combine mode the caller picks, without changing the const source. The image view should then be able to paint exactly the flattened picture, merged over its checkerboard and scaled to fit.

Right now `TTransferCombiner` takes its fast path only when the source is `dmBlend` and `cmBlend`. `CombineRun` then uses `BlendRun` or `BlendRunMaster`, and `CombinePixels` uses `BlendPixelMaster` with `pixelMaster_`. A `cmMerge` source goes to `CombineOtherModes`, which loops over `MergePixel` or `MergePixelMaster` with `master_`. So the per-pixel sampler path weights merge by `master_` while blend uses `pixelMaster_`. When sizes differ, `TransferRect` calls the private `TBitmap32::Resample`, which passes the resampler only the source. Whatever combine rule it applies there has to come from the source itself. That helper is also why `TransferRect` is declared a friend.

The need comes from the image view. I want `Paint` to flatten the layers into one picture and draw it onto the screen with `dmBlend` plus `cmMerge`, scaled through the layers' resampler. That makes merge a common path, both same-size and resampled, so it needs the run treatment blend already has. The rule also has to reach the resampler from `TransferRect` instead of being rebuilt from the source. A caller who wants merge over a source set to blend should not have to copy or modify a const bitmap.

My plan is to give `TTransferCombiner` a second constructor that takes the combine mode explicitly; the old one delegates with `src.CombineMode()`. In `CombineRun` and `CombinePixels`, the `dmBlend` branch picks between blend and merge. It uses `MergeRun` and `MergeRunMaster` for runs, and `MergePixelMaster` with `pixelMaster_` per pixel. `CombineOtherModes` no longer handles `dmBlend`.

`TransferRect` builds the combiner once, before choosing between the block loop and resampling, and passes it to `ResampleRect`. That lets me delete `Resample` and the friend declaration. I considered cloning the source and setting its combine mode, as the overlap case already does, but copying a whole bitmap to change one flag is wasteful. Keeping merge in the scalar fallback would leave it slow and keep the master mismatch.

The new `TransferRect` overload takes the combine mode. The old one delegates with `src->CombineMode()`, so it must keep its own null checks because it dereferences `src` first. In the overlap case, the recursive call on the copy has to forward `combine`. Otherwise the copy's own mode would silently replace the caller's.

The merge runs themselves live with the blend routines. The SIMD path skips four-pixel groups whose sources are all clear, leaving the destination as `BlendRun` does. It takes a cheap formula when each background is opaque or clear, and falls back to scalar `MergePixel` when any weighted lane lands on a partly transparent background. Scalar tails handle lengths that are not multiples of four.

Every resampler's `ResampleRect` needs its signature changed to accept the combiner, and I still need to check that each one uses the combiner it is given rather than building its own. The header loses `Resample` and the friend, and gains the overload and the second constructor. The comments on `CombineRun` and `CombinePixels` should mention the merge forms.

Tests should pin several things. `MergeRun` and `MergeRunMaster` must match a scalar `MergePixel` or `MergePixelMaster` loop over backgrounds with alpha 0, 255 and in between. Lengths should include values that are not multiples of four, and master values should cover 255, below 255 and above 255. A scaled merge transfer should follow the combine mode passed to `TransferRect`, and the overload with `cmMerge` should work on a `cmBlend` source without changing it. The overlapping self-transfer should keep the caller's mode. Finally, the image view's screen at 1:1 should equal `Flatten` merged over the checkerboard.